Hovering a line in the holiday preview should say where its date comes from, such as which ruleset produced it. Double-clicking a line should select that ruleset as well as the holiday. Today the preview gives no hint of which rule made a date, so tracing an unexpected date is slow.

Today CPreviewModel::data answers Qt::ToolTipRole by handing the CPreviewEntry itself to an optional explainer. An entry by itself is not enough to explain its date. Finding the ruleset that produced a line means looking at the neighbouring entries in the list too, which probably matters when a holiday gets dates from more than one ruleset. The window also has to know whether the preview is stale, and that is something the model does not know. So I am changing the explainer to take the row index as std::size_t, and I am updating the declaration in the header and its comment to match.

With the row, the window can read the model's entries and check row against entries.size(). It can also return a stale-preview message, and it can reuse the same origin lookup when a line is double-clicked. Widening the signature to pass both the entry and the row would only duplicate what the row already reaches.

A test should pin down that the tooltip of row 0 is "Ruleset 2: 2 January" for a holiday with two year-ranged rulesets in 2024. It should also check that choosing that line selects the holiday and ruleset index 1.